The test that closes the real GUI program's windows right after its first window appears does not actually catch the program while it is still opening the card. On a fast card the open may already be done. The test should reliably close the windows mid-open, so that it proves the program still ends promptly in that case.

Right now the WindowWalk test runs the real program twice through x_session::RunAndClose, once with settleMs 0 and once with 500. Its comment says the zero case closes the windows "while it may still be opening the card". That "may" is the weakness. Whether the close lands during the open depends on how fast the card reads, so the test can pass without ever exercising the slow-open path. I want RunAndClose to be able to put the card behind a slow reader. Then the immediate close is guaranteed to overlap the open.

I'm making the choice explicit with a slowCard argument. I'm also dropping the default on settleMs, so every caller has to say what it wants. Any other callers of RunAndClose will need updating, and I still need to check where those are. In this test I pass settleMs == 0 as slowCard. The settled run at 500 ms keeps a normal reader, because slowing it would only stretch the test without covering anything new. The comment should say "is still opening the card in a slow reader". The test still has to assert that the program ends on close, and the skip path stays as it is.